A chunked request can make the server hold more and more memory. A chunk-size line with endless extensions, or a trailer section that never ends, is buffered without limit until the peer stops. The header cap should also bound each chunk-size line and the trailer section. A chunk-size line beyond it should get 413, an oversized trailer section 431, and then the connection should close. The documentation should say so.

Today exchangeMessages reads into a default-constructed beast::flat_buffer, which has no size limit. The parser's header_limit covers only the request header, and its body limit counts body bytes. Neither one bounds a chunk-size line with its extensions, or the trailer section. Each must arrive whole before it is parsed, so the buffer keeps growing. Hooking the parser's chunk callbacks probably does not help, because they fire only after a whole line has been read. The simplest bound is to construct the buffer with limits.maxHeaderBytes as its maximum. At any moment the buffer holds at most one unparsed piece: the header, a chunk-size line, or the trailer. So the same cap fits all three and does not tighten the header.

An overflow then comes back as buffer_overflow, and statusForReadError has to pick a status. To do that it must look at the unparsed input. That input may start with the CRLF that ends the previous chunk. If all-zero size digits are followed, anywhere after them, by a CRLF, the request is in the trailer and gets 431. Anything else, including an unfinished "0;e=..." last-chunk line, is a chunk-size line and gets 413.

In the header file I document this in ServerLimits and in the class comment. The tests should check two things. Clients that send endlessly in each of the three shapes get exactly the expected answer, followed by a close. Extensions and trailers that fit within the cap are still read past and return 200.